Work that the cue controller's fade and timer threads queue for the UI thread can still run after the controller has been destroyed. It then touches the controller's state and panel after they are gone. Once the controller is torn down, any leftover queued work should do nothing, and no further overlay events should reach the page.

Right now run_fade, on an "out" fade, and schedule_hint_hide's timer thread both call host_.post with lambdas that capture this. OverlayChannel::enqueue also posts a flush that captures this. Destroying the controller stops and joins the threads, because the CueTime member comes last. It does not cancel what they already posted. The next host.pump therefore runs closures that point at a dead object, and the thread test pumps exactly then. Checking state_.revision inside the closure can't help, because state_ is reached through the dead controller.

I'll route these posts through a small owned-posts member, built from the host, that drops posted work once its owner is destroyed. The controller no longer needs host_ directly. OverlayChannel gets its own member too, since its flush captures this as well. A test should fade in, advance one frame, reset the controller, pump, and check that the number of events sent is unchanged.